The notify client's socket failures build their error text with its own strerror-based helper. std::strerror is not guaranteed to be thread-safe, and the helper duplicates something Qt already offers. Error messages should come from Qt's standard errno-to-text conversion, so the client behaves like the rest of the Qt code and no longer depends on <cstring>.

Right now sendRequest reports a failed ::socket call, and a connect failure that is neither EAGAIN nor EINPROGRESS, through systemText. systemText wraps std::strerror(error) in QString::fromLocal8Bit. std::strerror may hand back a pointer into a static buffer that another thread can overwrite, so the text can come out garbled if two requests fail at the same moment. It is also a second copy of something Qt already provides. I'll call qt_error_string(errno) and qt_error_string(error) at both sites, then drop systemText and the <cstring> include. I'm not writing a strerror_r variant, because that means dealing with the GNU and XSI signatures and managing a buffer. The EAGAIN/EINPROGRESS path still returns a timedOut Failure with an empty message, and that stays as it is.

qt_error_string is declared through Qt's global headers, and this file probably already includes them via QString. I should still check that it compiles without adding anything. The message wording might differ slightly from strerror. A test should make a socket fail, for example by connecting to a socket path that doesn't exist, and check that the result is Failure::Kind::failed with a non-empty message.